The matcher accepts a match when up to 30 % of the compared bits differ, whatever the overlap length. Over a few seconds, two unrelated songs can come as close as 30 %, so short overlaps give false matches. Short overlaps should have to agree more closely, while long overlaps keep today's tolerance so that lossy, cut or noisy copies of a song are still found.

Today IsMatch asks for an overlap of at least kMinItems and a ber at or below the single constant kMaxBitErrorRate, 0.30. That number holds over whole songs, where unrelated tracks differ in 40 to 50 % of their bits. A window of about 5 s (kMinOverlap, 40 words) is too small for the statistics to settle, and unrelated songs can get near 30 %. Genuine copies stay within 0 to 20 %, so 0.20 is a safe bound for the shortest overlaps. I could pick a single stricter constant or a hard step at some overlap length. A lower constant would drop long, noisy true matches. A step makes a match depend on whether the overlap falls one word either side of it.

I plan a threshold that depends on the overlap: kMaxBerShort up to kMinOverlap, kMaxBerLong from kLongOverlap (440) on, and a linear ramp between them. I'll expose it as MaxBitErrorRate(overlap) so tests and callers can read it. The ramp's subtraction needs overlap above kMinOverlap first, or the unsigned values wrap around. Any other users of kMaxBitErrorRate probably need a look. The test should fix the behaviour at both ends and in the middle. At 50 words, 0.15 passes and 0.25 fails, and 0.29 fails at 60. At 600 words, 0.25 passes. At 900, 0.29 passes and 0.35 fails.